On a normal session start, REGACCES is probably still opened while the main window builds its module. Only on a first start is it left closed like RESPDOC, GRANTAB and GRANALIS. It should be deferred on every start, because nothing reads it during startup and opening it there only adds startup time.

The comment on DiferirTablasAuxiliares says that while the flag is set, RESPDOC, GRANTAB and GRANALIS stay closed until AbrirTablasAuxiliares. It also says REGACCES joins them only when it is made on a first start. So on ordinary starts REGACCES is probably opened up front, even though nothing reads it then. The real fix belongs in the code that opens tables while the module is built. I still need to find that branch and make REGACCES follow the same deferral regardless of whether it was just created. Then I need to correct this comment so it no longer claims the deferral is limited to a first start.

The risky edge case is any startup path that touches REGACCES before AbrirTablasAuxiliares runs. The comment promises that whatever reads these tables opens them first. I should check the access-logging callers for that, probably using tablasAuxiliaresPendientes, rather than assume it. A test should pin down two things. First, with the flag set, REGACCES is closed after startup on a non-first start. Second, a read of REGACCES before AbrirTablasAuxiliares still works, because it opens the table on demand.